Drawing the star images for a sensor read is slow on dense fields. Something has to find which stars of the field might land on the region a read covers, and today that means looking at every star in the field for every read. The sky wraps as a tile, so positions are taken modulo it. I want the star field to answer "which stars may fall in this rectangle, modulo the tile" quickly, with a superset that callers then test exactly. A region a tile or more across should return every star. The field's star order and contents must stay as they are.

Right now the StarField constructor generates the stars, sorts them by flux from brightest to faintest with stable_sort, and stops there. It keeps no spatial structure. Any region query therefore has to scan every star and wrap each position into the tile. Reads happen often and the tile may hold many stars, so that per-read linear scan is the cost I want to remove. The sensor head's star drawing should only visit stars that could reach its grid.

I'll build a fixed uniform grid over the tile: kCells × kCells cells. The cell index uses the compressed-row layout, a prefix-sum array cell_start_ and a flat cell_stars_ list. It is filled after the sort, so each cell lists star indices in ascending order. That keeps the brightest-first order available to callers. A tree or a sort by position is an alternative, but stars are roughly uniform and the tile is fixed, so a flat grid is simpler and cache friendly. The result comes back as a bitset over star indices rather than a list. The caller can then walk it in field order, which the drawing code relies on ("stars in the field's order").

cell_of wraps a coordinate into [0, tile) using floor so negatives work, scales it, and clamps. Clamping covers values that round to exactly the tile edge. If tile_px_ is not positive, everything falls into cell 0 and the query takes every cell. For an interval I start at the cell of lo − 1 and count the cells spanned by the width plus two pixels. That widening absorbs rounding of the modulo arithmetic. The count is capped at kCells, and walking wraps with % kCells. Any interval whose widened width reaches the tile just takes every cell. The header needs the declaration, the new members and a comment saying the result is a superset. The sensor head's star drawing then needs to use it.

Tests should pin down several cases. Every star whose wrapped position lies in a random rectangle is marked, including rectangles crossing the tile edge and ones with negative coordinates. A rectangle a tile wide marks every star. The bitset is sized to the star count and cleared on reuse.